The serial port's read and write threads are meant to run ahead of the program's other threads: the read thread two nice levels up and the write thread one. Where the system allows only one level, as with an RLIMIT_NICE of one, the read thread's request for two fails and it stays put, while the write thread's request for one succeeds. The write thread then runs ahead of the read thread, and received bytes wait longer in the driver. The read thread must never be behind the write thread, whatever limit the system sets, and tests need to check this on any machine.

Today TtyRaiseThreadPriority takes a step count. It reads the calling thread's nice value with getpriority on gettid(), calls setpriority with now minus Steps, and returns whether that worked. ReadLoop asks for 2 and WriteLoop for 1. Each thread asks on its own with no fallback, so under a one-level limit only the smaller request succeeds, and that is the write thread's. The ordering the comments promise ends up reversed.

I'll make the call take the kind of thread instead of a count, so the rule lives in one place. Either thread first finds out how far the system lets it go: it tries two levels, then one, and stops at the first that succeeds. Each must be tried in turn because a one-level limit refuses the second. The read thread keeps that reach. The write thread then drops one level below it, to a floor of zero, which is always allowed because lowering needs no privilege. The results are {0,0} with no allowance, {1,0} with one, and {2,1} with two or more. The function returns the levels it went up rather than a bool. Both loops pass TtyThread::Read or TtyThread::Write, and the header comment explains the new rule.

The real outcome depends on who runs the test, so I'll add a model for tests to set. While a model is installed, an attempt to raise succeeds when the levels asked for are within the model's Levels. No priority changes, and each kind stores its final levels in the model's atomics, which start at -1 so a test can wait for both. The test should cover limits of 0, 1, 2 and 3. It must clear the model and delete the port before the model goes away, because the threads hold a pointer to it.